A response time-out set on the communication object is silently replaced by sCOMMPARAM index 10 whenever a serial link opens. A value once taken from the parameters also lingers after a reopen with none. The caller's setting should win, and passing 0 should return to the parameter value.

Today m_responseTimeoutMs starts at qda::kResponseTimeoutMs. SetResponseTimeout writes it directly. OpenTransport for the serial type then overwrites it whenever param.m[kParamResponseTimeout] is positive, so the last writer wins. A caller who sets a time-out and then opens loses it. A later open whose parameter is 0 keeps the stale value instead of the default. I also see no way to hand control back to the parameters.

I'll store only the caller's override, with 0 meaning none, and compute ResponseTimeout() on demand. The order is: a positive override, else a positive index 10 in m_param, else kResponseTimeoutMs. TransportEvent arms the timer through that getter, and OpenTransport no longer writes the time-out at all. Reading m_param without a lock relies on it changing only while no worker runs. Because of the `> 0` check, a negative override also falls back. Tests should cover four cases: an override surviving an open with index 10 set, 0 restoring the parameter value, a zero parameter giving the default, and a reopen not keeping an old value.